On a first start the program copies the installed DOS command files from the installation's Dos template into the user's own Dos folder. The Dos page's list still comes up empty, though, because the list file holds paths in the user's folder and cannot ship with the installation. The user has the command files but no way to reach them from the list. On a first start, the copied commands should appear in the list in Danish alphabetical order, named by their file names, and that list should be saved. After that the saved list belongs to the user and must not be rebuilt from the folder.

In FormCreate the dosFiler reopen list gets its click handler and item type, and nothing more. If no item file exists yet, the list is simply empty. The first-start setup already copies Program\Dos into the user's Dos folder, so the files are present but unlisted. The list file cannot be part of the template, because its entries are full paths under BrugerMappe, which vary per user. So it has to be generated on the machine. I'll add listInstalledDosCommands. It runs findFiles on dosMappe without the trailing backslash, keeps only non-directory entries ending in ".txt" (case-insensitive), and strips the extension to get the caption. It sorts the captions with core::sortDanish so that Æ comes before Å, inserts each one as dosMappe + name + ".txt", and calls GemReopenFiler.

The trigger is the absence of dosFiler->itemfile(), not a first-start flag. That way, once a list is saved, the user's edits rule, and later files in their Dos folder do not sneak in. I also require OptMappe to exist. Without it the save would fail, and the missing-templates path has probably already reported that, so I skip quietly. If the folder has no .txt files, I save nothing, so an empty folder doesn't leave behind a blank list file. That keeps later starts free to try again.

The test should place Åben.txt and Æble.txt next to the existing dir template. After the first start it should reload the list with HentReopenFiler and compare caption and path pairs in the order dir, Æble, Åben. That checks Danish sorting and the user-folder paths. Then it should add mit.txt directly to the user's Dos folder, start a second window, reload, and expect the same three entries. That pins down that an existing list is left alone. The existing checks that nothing new is copied on a second start stay as they are.